Chunk terrain generation samples its grid one point at a time through the world generator, and this is slow when many chunks are built. The grid should go through the vectorised terrain sampler that the rest of the world code now uses. Every chunk must come out exactly as before, on both AVX2 and SSE2 machines.

Today `SampleChunkGrid` resizes the grid to `kGridSide * kGridSide` entries. It walks rows `j` and columns `i`, works out the world x and z from `Origin`, `kGridStep` and `kGridOffset`, and calls `gen.Sample` for each point. A bulk entry point, `SampleTerrain`, now exists in `terrain_lanes`. It takes parallel x and z arrays, runs whole vectors of 8 or 4 points through the chosen kernel, and finishes any leftover points with `gen.Sample`. I want the whole chunk grid in a single call rather than one call per row, because a single call leaves only the tail of the full count to the scalar path. Per the grid size, that tail is one point.

The coordinate loops stay as they are. They fill two fixed-size stack arrays in the same `j * kGridSide + i` order, so the consumers that index `grid` keep their layout. The grid is resized only after the arrays are filled, and then `SampleTerrain` writes into `grid.data()`.

A test should build a chunk grid and compare every sample with `gen.Sample` at the same coordinates. It should do this under each lane that `ForceTerrainLanes` accepts, and include chunks with negative coordinates.